Today the plugin notices edits to its settings file only by looking at the four places every quarter second on the window's timer. That is wasteful, and it ties the watch to the window. Edits should be picked up promptly from the system's own change reports. A saved edit must apply once it has settled, without clashing with the plugin's own writes or with a drag in progress.

The watch header now declares startSettingsWatch(HWND) and stopSettingsWatch(HWND), which run a quarter-second timer on the window, and settingsFileSettled(), which the tick calls. The tick reports true once the places changed, have stood still, the file reads whole, and a second has passed since the last report. This polling lives in the window's create and destroy handlers. Meanwhile, other parts of the plugin write options straight into the file, so a poll cannot easily tell the user's edit from the plugin's own write.

I want the watch to become a thread of the start, held by the StartContext next to the poller and scroll thread. It should wait on system change notifications for the folders of the four places and post MSG_SETTINGS_NOTICE to the window. startSettingsWatch returns false when the thread cannot start. On the shell's thread, settingsEditSettled(HWND) decides whether to reread. It says yes only when the file in use, or which file is used, changed, the change has settled, and a second has passed since the last read. When the change has not settled yet, it sets SETTINGS_WATCH_TIMER for another look. The timer constant stays, so OnDestroy must kill that timer. Tests should check that a burst of saves gives one reread, and that a half-written file waits.